The program's prompts (message boxes, questions) are shown by an app-specific prompter class that lives in the forms layer and is not tied to the main window. Prompting should come from the shared platform UI layer, and prompts should be parented to the main window once it exists, so dialogs sit over the program window and do not float unowned.

Right now RunProgram builds a DialogPrompter from the app forms folder, installs it through ui::PrompterScope, and only tells the window kit about the main form via kit.setMainWindow(main). Nothing gives the prompter a parent, so any dialog it raises has no owner window. The platform layer already offers a Qt window kit in its widgets folder. A Qt prompter living next to it keeps the app layer free of dialog plumbing, and I can drop the dialogprompter include from this file. I'll swap in ui::QtPrompter and call prompter.setParent(main) right after setMainWindow, which mirrors how the kit learns about the main window.

Edge cases: prompts raised during StartProgramWindows come before main is set, so they still have no parent. main may also be nullptr, for example on a failed set-up where result.terminate is true. setParent therefore has to accept nullptr. Whether DialogPrompter can then be deleted, and whether the new prompter matches its behaviour, still needs a look. A test should check that a prompt raised after setParent is owned by the main window, and that a null parent does not crash.